Every header in the project sits in one flat include namespace, so names like "FrameLog.h" and "I2cRoutines.h" do not say which layer they belong to. The sources should be grouped into areas such as emulator, link, ui and tools. Includes should name that area, so a file's dependencies can be read from its includes. The formatting of the touched code should also be made consistent.

This test fixture for the I2C frame routines includes LinkSimFixture.h, FrameLog.h, I2cRoutines.h and SerialMemory.h as bare names. It depends on the build putting every directory on the include path. I want each include to carry the area it comes from: support/ for the test helpers, emulator/ for the simulated chips and frame log, and link/ for the I2C routines. Since the path now changes the sort order, the includes are re-sorted alphabetically, which puts link/I2cRoutines.h last. The alternative is to keep bare names and just list more directories on the include path. That would keep the flat namespace I'm trying to get rid of.

The include path probably needs to shrink to the source and test roots. Every other file's includes must move the same way, or the build breaks. Some sibling files also gain a using-directive for a kelmora namespace, so I need to check whether the types here end up inside it. While I'm in these files, the SerialMemory constructions in SetUp get rewrapped to match the formatter's column limit, with no change in behaviour. The existing tests building cleanly and passing unchanged is the check that I've only reorganised.